The Zok-file layout constants (chunk size and the plain and signed variant codes) are defined inside the file-access API header. Writing and reading are being split into separate parts, and those parts need one shared definition of the header format, without duplicating it.

Today this header declares the Zok-file API and also defines kZokChunkSize, kZokPlain and kZokSigned. With writing and reading moving into their own headers, zok_file_writer.h and zok_file_reader.h, both need those values, and probably the header layout too. Defining them in either part, or copying them, risks the two drifting apart. I am moving them into host/files/zok_header.h and including it here. Existing callers keep seeing the same names through this header. I am also noting in the top comment that the one open file is held by a writer or a reader, and pointing to their headers.

Anything that spells these constants out still needs a look, to confirm it reaches them through an include. A test should check that kZokChunkSize stays 4096 and that the variant codes stay '0' and 's', so files already on disk still read.